The tests still refer to the graph and its sample points by the opaque names Cls9 and Cls2. Elsewhere in the project these types are being given readable names (Graph, GraphPoint, GraphContainer, AxesSettings, BoundingBox, MainWindow). This surface-grid test file has to follow the renamed types, or it will not compile. It should also read clearly to anyone maintaining it.

The surface-grid tests build graphs by hand. One is a Table3D with only rows 0 and 1 filled, so it has holes; the other is a Surface3DAnimation with Anim3D allocated. Both declare the object as Cls9, and the table fills its points with Cls2::Init. Those are the old names of the graph class and the point type. Since the types are being renamed across the project to Graph and GraphPoint, every use here has to move with them. Keeping aliases for the old names would let the unreadable names live on, so I won't. Nothing else changes: the same fields (GraphType, StepU, StepV, VertTab3D, Anim3D), the same values, the same GridOfGraph and Mesh calls.

This is only a rename, so what the tests check should not change. The table with holes should still yield a grid with StepU equal to 3 and should be neither filled nor altered. The animated surface should still read its step. I should search the rest of this file for any Cls8, Cls3 or Cls1 use the same renaming reaches, and make sure the file builds against the renamed headers.